Writing the netlist still walks every net chain in name order after ComputeNets has already grouped the pins, so large projects pay for that pass twice. The netlist rows should come from the net computation itself, and must give the same result as the walk.

Right now ComputeNets unions pins in number order, then makes one pass over the name order to chain each net through First, Last and Next. NetlistRows then walks those chains again from each head, prefetching ahead, to build Pins, Starts, Linear and RowOf. ComputeNets already visits every pin in name order, so I'll have it fill those rows directly: count the pins per net, turn the counts into starts, place each pin, then work out linearity. The graph keeps the rows and hands them out through an accessor. The rows go stale the moment a pin is added, a link is added or the graph is cleared, so FindOrAdd, Link and Clear have to invalidate them. NetlistRows falls back to its walk in that case, and WriteNetlistText borrows the graph's rows instead of copying them.

The random-graph test should check that the stored rows match what the walk produces for Pins, Starts and Linear. It should also check that RowOf inverts Pins. Adding one more link afterwards must make the accessor return null.